The header comment at the top of this screenshot tool breaks one sentence badly. "after" ends a line early, and the next lines carry on with uneven lengths. The comment should be reflowed into even lines so the usage description reads cleanly to anyone opening the file. No wording change is needed.

The opening comment describes the tool's options: --windows, --dark, --size, --prefix, --trend and --communication NAME. In the --trend sentence, "after" is cut off at the end of a line, and "S seconds of polling on it" starts the next one. That looks like a leftover from an earlier edit. The lines after it are wrapped at about the same width as the lines before, so only the one short line makes the block read raggedly.

I only re-wrap the tail of the comment so each line fills out to about the same width as the lines above it. I keep every word and the order unchanged, so the documented behaviour of --trend and --communication stays exactly as stated. It is tempting to reword the paragraph while I'm in it, but I won't, because the text itself is accurate. Nothing else depends on comment layout, so there is nothing to test beyond checking that the file still builds and that the comment still closes before the includes.